The main window's menu bar has only Exit under File, and there is no Edit menu at all. Users cannot reach common file actions from the menus or with the usual keys. They cannot cut, copy or paste files between the list and a file manager. They cannot open a file with a chosen application, reveal files in the desktop's file manager, or select all. Files cut elsewhere also give no visual cue in the list.

The list should offer these commands, honour the clipboard the desktop shares, and dim rows that are cut until the clipboard changes. It should also let a column be fitted to its contents.

Today the file list pane knows four menu commands: Open, Delete, Rename and Properties, each with its own handler in the event table. Nothing in the pane deals with the clipboard, the file manager or "open with". The frame's File menu holds only Exit. The column width logic is one loop inside UpdateColumnWidths. That loop measures the header plus room for the sort arrow, measures the longest text (plus icon room for the name column), and caps the result at 1200. It cannot be asked for a single column's width.

I'll extend the MenuId enum with OpenWith, ShowInFileManager, Cut, Copy and Paste. These are wired to a single OnFileCommand handler rather than five near-identical ones. The frame's Edit and File menus reuse these ids.

The pane gets public entry points the frame and tests can call directly:
- GetSelectedPaths, in list order
- ShowSelectedInFileManager and OpenSelectedWith
- ClipSelected(cut), which returns false when nothing is selected
- PasteFiles, which returns false when the clipboard has no files
- SelectAll

Pasting should behave exactly like a drop. So rather than duplicating import logic, the pane holds a non-owning ImportSink pointer that the frame sets to its drop target. The import code stays in one place. Until the frame sets the sink, it is null, so the paste path needs to handle that.

Cut files must be dimmed even when the cut happened in a file manager, so the pane cannot just remember its own cuts. It keeps a set of cut names for the current folder, rebuilt in ClipboardChanged from whatever the clipboard holds. IsCutItem answers per row for drawing. A ClipboardWatch owned by the pane calls back on clipboard changes. That callback may come while the panel is being torn down, so it defers with CallAfter through a weak reference. The set should probably be cleared or re-read when the folder changes, which I still need to check in the folder-loading path.

For FitColumn I'll split the per-column measurement out into ColumnContentWidth, which also reports the header minimum. UpdateColumnWidths and FitColumn then share the same numbers. FitColumn ignores out-of-range columns. It stores the width as the user's own width and saves the layout, so it persists the way a dragged width does.

Tests should pin down:
- the menu entries and their keys
- that cut rows report as cut and stop doing so once the clipboard holds something else
- that paste imports the clipboard's files into the folder
- that Show in File Manager goes out over a test session bus